Unused helpers have piled up in the text-escaping and markup-rendering code: the lone-surrogate writer and the `MarkupRenderer` run/HTML-escape conveniences no longer seem to have callers. They should go, so readers and maintainers only see code that is actually used, with no change in behaviour.

`PutLoneSurrogate` writes a lone UTF-16 surrogate in one of three ways, picked by `EscapeTable::LoneSurrogate`: a '?', the UTF-8 bytes of U+FFFD, or a `\u` escape of four lowercase hex digits. It sits next to `IsLowSurrogate` and `PutUtf8`, but I believe nothing in this file calls it any more. `MarkupRenderer::Runs` and `MarkupRenderer::EscapeHtml` look similarly orphaned now that `ToHtml` builds its output directly into a `Utf8Text`. I want to delete the dead code rather than keep it around "just in case", because it suggests code paths that don't exist.

Before deleting anything I'll grep the whole project for all three names, including tests and tools. Any declarations of `Runs` and `EscapeHtml` in the header have to go as well. If nothing else reads the `EscapeTable::LoneSurrogate` values, the enum itself probably needs a look. I'm leaving `IsLowSurrogate` and `PutUtf8` exactly as they are. No new tests are needed. The check is that the project builds cleanly and the existing escaping and `ToHtml` tests still produce the same output.